Several test files each carry their own code to read a whole file as text or write a byte buffer to disk. There is an ifstream-plus-stringstream reader in one place, a local WriteFile helper in another, and so on. I want one shared way to do both in the test support header, so the copies stop drifting apart.

Today the test support header only offers fresh folders and scopes that point the program, current or temporary folder at one. Because of that, every test grows its own helper. The profile test, the server fixture and the main window fixture each read a file through an ifstream's rdbuf into a stringstream. The extraction test has a private WriteFile taking a vector, and it turns ReadFile's bytes into a string by hand. I will declare ReadText and WriteBytes next to the folder helpers. ReadText reads in binary mode through istreambuf_iterator, so an unreadable file yields "" rather than an error, and CRLF is kept as it is. WriteBytes takes a span of const uint8_t, so both vectors and other buffers fit.

The header then needs <cstdint> and <span>. Callers drop their local helpers and the <fstream>/<sstream> includes they no longer use. One catch is that a braced list like {1, 2, 3} no longer converts to the span, so those calls must build a std::vector explicitly. Callers that relied on File("config.ini") should spell the path out against current_ instead. Those sites still need a look.

Tests should pin that ReadText keeps bytes exactly, including CR and high bytes. I also want the extraction case to have the earlier item be the longer one, so it shows the last item replaces the output whole.